If starting the program fails early, for example because no threads, pipes or windows can be created, the exception escapes main and the process simply aborts. The user gets no explanation. Any failure that escapes the chosen run mode should instead be shown as a start-up failure, on standard error and in a message box where there is a display, and the process should end with EXIT_FAILURE.

Today RunChosenMode asks the gate to Choose a mode. It then runs the repair mode, relaunches through the repair, or calls ANormalMode, and nothing around this catches anything. The mode's objects come up before any event loop runs, so an error there (an EOSError for too many open files, a std::system_error from a thread, or a throw from the counters-availability check inside Choose) leaves main as an uncaught exception. I would rather not add a guard inside each mode, because the failures come from several places, including Choose itself. The simplest fix is to wrap the whole switch and the normal-mode call in one try with a catch-all. The catch hands ExceptionText(std::current_exception()) to ReportStartUpFailure, which is reached through shell/StartUp.h, and then returns EXIT_FAILURE.

The header comment needs a line describing this behaviour. The test should cover three cases: an EOSError and a std::system_error thrown by the normal mode, and an EOSError thrown from the availability check. For each, the exit code must be EXIT_FAILURE, and stderr must contain the application title, then ": ", then the error text.